Every module test file opens with the same long preamble: the header under test, gtest, a list of standard headers, the test-access helpers, and local aliases such as the list-of-items type. The lists have drifted apart from file to file. Related checks on one object are also spread over many one-value assertions and one-per-line setter calls, which makes the tests long and hard to scan. I want the buffer tests, like their sibling module tests, to take the common setup from one shared place and to read compactly. Every expected value and behaviour must stay exactly as it is.

The buffer test begins with its own include of the buffers header, gtest, the vector header and the test-access header. It also defines a local alias, Items, as a vector of unsigned short. The module, flat-API and windowed tests each carry a similar block of their own. The other files are moving to one shared test header, so this file should include that header as well and drop its private preamble. The buffer test still uses Items, GpuBuffer, PowerConfig and the result-period type. The shared header, or something it includes, therefore has to provide the Items alias and the buffers header. I will check that before I remove the local alias. Otherwise the name is either missing or, if I keep mine, defined twice.

The rest of the work is tightening the tests without weakening them. Where one step of a test ends in several checks on related values, I combine them into a single EXPECT_EQ on std::make_tuple. Examples are the general and period result lengths, the two waveform slot pointers, the nullptr slot together with the shrunken allocation, the kept buffer pointer with its first sample, and the tracking count with its two offsets. When such a check fails, gtest prints both tuples in full, so the failing field is still easy to find. Consecutive config assignments are joined with the comma operator, which evaluates left to right. The order of the assignments, and therefore the resulting state, stays the same.

Where a tuple holds nullptr as the expected value, I write it as static_cast<float*>(nullptr) rather than a bare nullptr. That gives the expected tuple the same element type as the actual one, so both sides print the same way when a check fails. In the period-storage test, the three "no storage yet" checks are pointers of different element types. I turn them into one EXPECT_TRUE over a conjunction of == nullptr tests. The cost is that a failure no longer says which of the three buffers was allocated. I accept that for an "all empty" precondition, and the assertions right after it still name each buffer. I leave the later EXPECT_NE checks and the ring-size checks as separate lines, because they carry their own comments and explanations.

There are two edge cases. First, tuple equality compares element by element, so mixed integer types still compare correctly. Examples are 6u against whatever type the length getters return, 3000u * sizeof(float) against hostAllocatedBytes, and 4u * 500 against hostElementsCount. Second, grouping hostBuffer[0] into a tuple with hostBuffer reads the sample exactly as the old separate check did, so the behaviour is the same. The old check also dereferenced the buffer.

The other files in the same effort get the same treatment. The flat-API test folds SetUp into a single ASSERT_NE. The module test moves its implOf helper and Impl alias out, presumably into the shared header. The windowed test replaces its configure function with a small PowerModule subclass. Any helper or constant that those files stop defining locally, such as pi or root2, must then come from the shared header.

The tests must keep checking the same facts. The result lengths round up to 6 and 56, and to 111 at 50 % overlap. The waveform slot lists and offsets follow the enabled groups. Slot 6 is null once line-to-line results are off again. Initialising again at the same length keeps the storage and the 7.0f sample. No period storage exists until period values or period symmetrical components are enabled. Every numeric expectation should carry over unchanged.